Code that runs long operations from dialogs or helpers has no shared way to show a busy cursor on the programme's main window and then restore it. Each caller would have to find that window on its own. A single helper is wanted that sets the main window's cursor and does nothing harmlessly when there is no main window, as in tests.

This helper file already holds small UI utilities such as ConfirmDelete and CenterFormOnControl, but nothing that sets the cursor on the main form. Callers probably have no pointer to the main window, so I want the lookup done in one place. I walk QApplication::topLevelWidgets(), take the first widget that qobject_cast says is a QMainWindow, set its cursor and return. If none is found, the function does nothing. I prefer this to passing the window in, because callers would then need to carry that pointer. It is also better than QApplication::setOverrideCursor, which works on a global stack that callers must balance. The header needs QCursor for the parameter, and this file needs QMainWindow.

The test should show that calling the function with no QMainWindow is harmless. It should then create a QMainWindow and check that cursor().shape() follows a WaitCursor call and then an ArrowCursor call. That second check confirms the cursor really is restored.